Copying or assigning a fsync log file object has no clear, tested meaning today, so code that copies one cannot rely on where the copy starts reading or which settings it carries. A copy should name the same file, keep the same write-enabled switch and read from the first record, independent of how far the original has read. Assigning an object to itself must not lose its reading position.

LOGDB_FSYN_LOG_FILE holds a file name, a write-enabled switch set through init, and reading state that read_fsyn_log_entry advances one record at a time. A memberwise copy of that reading state would either share a handle with the original or pick up its position, so the copy's first record would depend on the original's history. That is probably why copies need explicit handling. I want copy construction and copy assignment to take over only the name and the switch, and to start with fresh reading state so the next read returns the first record. Deleting copying would be simpler, but other code probably copies these objects, so I need to check that before ruling it in or out. Assignment needs a self-check. Without it, resetting the reading state would discard the object's own position.

The test writes the sample records and reads one from the original. A copy should then report is_write_enabled and yield entry id 0. An assigned object should carry the name "copied.kas" and also yield 0. After the original is assigned to itself, its next read should yield 1. A small helper returns the next entry id, or -1 when there is no record.